The video list screen and the playlist screen each carry their own copy of the upload machinery. Each has its own progress bar setup, its own hide-after-delay timer, its own "wait for the current upload" check, and its own file-open panel handling. The copies have to be kept in step by hand, and any fix made in one can miss the other. The two screens should share one implementation of the upload bar and the file choice, and they should show exactly the same messages, timing and guards as they do today.

In VideoListViewController the upload bar is a bare QXProgressView. buildLayout gives it an object name of "uploadProgress" and a minimum height of 24, and creates a single-shot QTimer using kProgressHideDelayMs that hides it. initUI hides the bar at start. startFileTurn stops the timer, shows the progress label, sets progress to zero, writes the path and shows the bar. finishFile returns early unless the batch reports that its last file has ended. In that case it zeroes the progress, writes the success or failure text, hides the progress label on success, and starts the hide timer. addAction refuses while the file socket is not Idle and shows "ov_wait_for_upload". Otherwise it opens a multi-select panel with the supported file filter. It guards `this` with a QPointer and queues uploadFiles, so that the duplicate check can raise dialogs outside the panel's own signal. The playlist screen holds the same logic almost line for line, and also its own private copies of barButton, standardIcon, localized and an UploadBatch struct.

The root problem is duplication rather than a bug. I want one widget that owns the bar's look, its hide timer and the two transitions it goes through: a file starting and a batch finishing. I also want one free function that owns the "socket busy, or open the panel" step. The other choice would be a mixin base class for upload-capable screens. Both screens already inherit BaseViewController plus protocol classes, though, and the bar is plainly a widget. Subclassing QXProgressView as UploadBar keeps the bar a progress view behind the screens' accessors, and a free chooseUploadFiles in orvane::screen next to the other screen helpers fits the existing pattern.

UploadBar hides itself and builds its timer in its constructor, so the explicit hide in initUI can go. It exposes startFile(path) and finishBatch(succeeded), which carry the exact sequences the screen runs today. The batch counting stays in UploadBatch, and the screen still calls fileStarted and fileFinished. The bar is told only when the whole batch is done. chooseUploadFiles takes the screen, the socket and the name filters, and calls back with the chosen paths. It needs to reach the info dialog, so it goes through the screen's utils()->showDialogWithType. I should check that this matches what showInfo does on this screen. The QPointer guard now watches a BaseViewController. The queued hop stays, because the duplicate test can still open dialogs. The callback captures `this`, and that is covered because the invocation is queued on the guarded object. If the screen dies, its pending queued call is dropped.

Edge cases carry over as they were. An empty selection does nothing. A busy socket blocks the panel. A new file starting inside the hide delay stops the timer, so the bar doesn't vanish under an upload. A failed batch keeps the progress label visible. This screen no longer needs the QXProgressView, FilePanel and QTimer includes. It needs UploadBar.h instead, and kProgressHideDelayMs can probably go from its header if nothing else reads it.

Elsewhere, the header's member type for m_uploadProgress changes, and so does the accessor that tests may use. The playlist screen moves onto the same helpers and drops its local copies. That one also changes its row view, which I treat as separate work done alongside.

Tests should pin the following. The bar starts hidden. startFile shows it with the path and zero progress. finishBatch(true) shows the success text with the label hidden, and the bar hides after the delay. finishBatch(false) keeps the label. A startFile within the delay keeps the bar up. addAction with a non-Idle socket shows the wait message and opens no panel. A chosen set of paths reaches uploadFiles only after the panel's signal returns.